Native Qt-based controls such as the list box, list view and tree view do not behave like custom-drawn controls. Only a custom control publishes DragMode and DragCursor, can start a drag with BeginDrag, and raises the mouse, key, focus, resize, drag-and-drop and OnContextPopup events. On a native control, PopupMenu simply opens the menu, and a handler has no way to step in first. Layouts should be able to give every control the same drag properties and the same events, including an OnContextPopup that can keep the menu closed.

At present TControlProperties holds Align, Anchors, the hint settings, PopupMenu, TabOrder, Cursor, HelpContext and Tag. SetPopupMenu stores the menu and calls the virtual PopupMenuChanged. TNativeControl overrides that hook: it switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested straight to PopupAt. That connection is why a native control can never consult an OnContextPopup handler. Drag mode, drag cursor, BeginDrag, Dragging, the event signals and the private RaiseEvent/ContextPopup/RaiseDragEvent/StartDrag helpers all live only in TCustomControl.

I want the drag state in the shared properties, so every control carries it. DragMode (default dmManual), DragCursor (default crDrag), BeginDrag and Dragging move into TControlProperties, and they are published through TOOLKIT_PUBLISHED_COMMON_PROPERTIES. The mouse-tracking state goes into a small private TDragTrack: a pending flag, a dragging flag and the start point as a QPoint, which means the header needs to include QPoint. BeginDrag(true) starts at once. Otherwise it marks the drag pending and records the cursor position mapped into the widget.

I can't just give TControlProperties a set of virtual event methods. The signals have to be declared in each Q_OBJECT class so moc sees them, which means a macro of signals per control. The code that raises them has to emit on the concrete class, so it becomes a template, TControlEvents<Control>, in a separate header. That template needs the drag-tracking state, so I make it a friend of TControlProperties and forward-declare it there. Including controlevents.h from controlprops.h probably creates a cycle. The protected virtual hook changes from PopupMenuChanged to StartDrag, and each control overrides it to call TControlEvents<Self>::StartDrag(*this).

With the context menu handled on the event path, SetPopupMenu shrinks to a plain assignment. The TNativeControl override and its custom-policy connection have to go, and any other PopupMenuChanged overrides need a look. The widget now stays on the default context-menu policy. So the template's handling of the context-menu event has to run before a native widget's own menu, or OnContextPopup and PopupMenu will lose to the built-in one. For scroll areas the mouse and drag events arrive on the viewport. The list box, list view and tree view therefore need viewportEvent overrides, and TNativeControl should accept drops on both the widget and the viewport. A pending drag's start point is taken in widget coordinates, while viewport events use viewport coordinates, so the distance check probably needs to map consistently.

The new DragMode and DragCursor properties use controlprops_meta::TDragMode and controlprops_meta::TCursor. I need to confirm TDragMode is declared and registered in that namespace. TCursor probably already is, because of Cursor. TCheckListBox, TListView and TTreeView should also publish Align and the common properties. TCustomControl drops its duplicated members and uses the events macro instead.

Tests should pin down the following:
- A native list box with dmAutomatic starts a drag once the left button pulls it past the drag distance.
- BeginDrag(false) stays pending until that movement, and Dragging reports the state.
- An OnContextPopup handler setting Handled keeps the PopupMenu closed on a native control, and without a handler the menu opens.
- A drop target with no OnDragOver handler refuses the drop.
- DragMode and DragCursor round-trip through a stored layout with their defaults intact.